Stepping forward through a movie with a large scan window reads the whole window from disk every step, even when the frames are tiny. Files with many small or empty frames get slow to step through and to export. Reading should stop once the bytes hold the next end marker. The cut the forward step makes must not change, and the stream must end up where a whole-window read would leave it, because export measures frames by that position. This must hold wherever the marker falls, including when there is no marker or the file is shorter than the window.

Today ForwardStepCut calls Read(movie, movie.CurrentPos), which probably fills a window of movie.window_size in a single read. CutForward then looks only for the first FF D9 in it. When the frames are far smaller than the window, almost all of each read is wasted. Shrinking the window is not the answer: the existing test WindowEdgeDecidesWhetherALargeFrameFits shows that the window edge decides whether a large frame is cut at all.

So I am adding ReadScanWindowToEndMarker. It reads the same window in pieces, starting at 256 KiB and doubling each time, and stops once a piece completes an end marker. Doubling keeps the number of reads and searches near logarithmic, where fixed pieces would not. Each search starts where the previous piece ended, through FindEndMarker's `from`, so no byte but the one just before it is scanned twice. Because FindEndMarker matches on the D9's index, a pair whose FF ends one piece and whose D9 starts the next is still found. A short read means end of file, and the window is returned as the whole read would return it. A limit at or below the first piece goes straight to ReadScanWindow. When the loop stops early, I seek the stream to offset + n + min(rest of file, size − n), which is where the whole read would have stopped. The window export measures by that position, so it must match.

The edge cases I care about are these. The marker sits inside the first piece. It straddles the first two pieces, with FF at kPiece − 1. It lies just past the start of the third piece. It is the last byte pair of the window. There is no marker at all. And the file is shorter than the window, with or without a marker; without one, the pieces run into end of file.

The test builds each of these cases at offset 100 with a 4 MiB window. It reads the bytes once whole and once in pieces, then checks that CutForward gives the same start, end and frame bytes, and that both streams sit at the same position. When the cut ends at 0, it also checks that the piecewise window holds as many bytes as the whole one. I should confirm that kLargestScanWindow is at least 4 MiB, because otherwise both reads are clamped and the test covers less than it appears to. ForwardStepCut then switches to the new read.